Nearly every GUI test creates an AppHarness and then calls login() on the next line before it does anything. The extra step is repeated everywhere, is easy to forget, and forces tests that need a prepare callback to also spell out the fixed date. Tests should be able to ask for a harness that is already logged in, in one construction.

Right now AppHarness has a single constructor taking a date, which defaults to 2026-12-06, and an optional prepare callback. The tests in this file, roundTrip, baseView, droppedViewShowsTheDatabaseText and previewOnTheDemoSite, each write "AppHarness app; app.login();". Other suites do the same. Tests that need a prepare hook also repeat QDate(2026, 12, 6) only to reach the second parameter. I want the starting state to be a constructor argument: a Start enum with AtLogin and LoggedIn, plus a delegating constructor that uses the default date, passes prepare through, and calls login() when LoggedIn is asked for.

I am choosing an enum over a bool so call sites read clearly, and because a bare bool could convert in confusing ways next to a QDate overload. The existing date constructor stays as it is, so tests that need another day, or that stop at the login dialog, keep working. While I'm in the harness I'll also drop the hand-written destructor, which only reset members in a fixed order, and the unused QDir include. That teardown order still needs a check against how the members are declared. The edits in this file are mechanical. Each test should behave exactly as before, since login still runs right after the same construction, so the existing assertions pin it down.